The light enable-frame test checks more than the behaviour we care about. It reads the frame back and asserts an exact reference count. We only want to pin down one thing: once the last reference to an enable frame goes away, GetEnableFrame reports null and does not leave stale output.

Right now the test sets the enable frame on a point light and reads it back with GetEnableFrame, comparing it to the frame. It then releases that reference and expects frame->Release() to return exactly 0. After that it detaches the smart pointer by hand and only then checks that GetEnableFrame gives nullptr. The exact count of 0 ties the test to how references are counted inside the object, not to what a caller can observe. The manual Release and detach steps also make it easy to get ownership wrong. The property that matters is that the light does not keep a dead frame alive or hand out a dangling pointer.

I'll drop the frame with frame.reset() right after SetEnableFrame, so the smart pointer releases it the normal way. Before the call, I'll seed the out pointer with a non-null sentinel. That way the test also proves GetEnableFrame writes null rather than leaving the argument untouched. The expectation stays D3DRM_OK with a nullptr result. In other test files I'm trimming assertions of the same over-specified kind, but each of those still needs its own look.